The main window's page-debugging hotkeys need to work and be covered by tests. With page debugging switched on, Alt+Shift+P, Alt+Shift+O and Alt+Shift+L should each save one bitmap to the current directory: a snapshot, the alpha channel and the work page. Each file is named by its kind plus the time, for example "snapShot HH：MM：SS.bmp". The colons are full-width and stored as UTF-8. With debugging off, these keys must write nothing. Alt with a digit should show the matching work page. The window cursor state also has to hold up when more than one thread touches it.

The cursor global is a plain `windowCursor`. The pointer-move path sets it again on every move, and `setCursor` reads it and then replaces it. These two paths probably run on different threads: the window thread and the script thread that calls the exported `setCursor`. A plain variable there is a data race, and the read followed by the write can lose an update between them. I'll make it a `std::atomic<CursorId>`. `setCursor` then uses `exchange`, so it returns the previous cursor and stores the new one in a single step. `resetMainWindowState` uses `store(0)`. A mutex would also work, but it is too heavy for one integer that changes on every pointer move. The other places that read `windowCursor` still need a check that they compile and behave correctly against the atomic.

For the hotkeys, the test has to pin down the file names on disk, because the names are the part users see. I'll `chdir` into a per-process directory under `TempDir()`, built from "qmsnap" plus the pid, so the test never writes into the build tree. At the end I restore the old `cwd` and remove that directory. A small `opendir`/`readdir` helper lists the entries that start with a given prefix. With `debugSettings.page` at 0, Alt+Shift+P must produce no "snapShot " file. That guards against the keys writing files when debugging is off. With `page` at 1, each of P, O and L must produce exactly one file with its own prefix.

Matching the exact time is fragile, so the test checks the shape of the name instead. The length must be the prefix plus 6 digits, plus two full-width colons at 3 UTF-8 bytes each, plus ".bmp". The name must also contain the byte sequence EF BC 9A. The full-width colon is probably used because an ASCII colon is not allowed in file names on some platforms. Each file is deleted right after it is checked, so the next check only sees its own file.

Modifier state carries over between key presses in the headless window, so I release Shift before testing Alt with a digit. Otherwise Alt+Shift+1 might be read as a different combination. I set `shownPage` to 2 first, so that a change is visible. Alt+'1' should then make it 0, which means digit 1 selects the first page. Last, I release Alt and reset `debugSettings.page` to 0 so later tests start clean.